The main window class and its controls still carry meaningless generated names: the window is TMovie_Main, the share buttons are FlatSpeedButton1 to 4 (with Facebook being number 2 and Twitter number 1), the "Like us" picture is JvImage5, and the panels and handlers are named the same way. Code and tests that touch these members are hard to read and easy to get wrong. I want every member and handler to have a name that says what it is, with no change in how the window looks or behaves, and with each control's object name kept as it is.

Right now the window class is TMovie_Main. Its share row is made of four tool buttons held in FlatSpeedButton2, FlatSpeedButton1, FlatSpeedButton3 and FlatSpeedButton4, in that left-to-right order, for Facebook, Twitter, Digg and Stumble Upon. They sit on Wait_Panel2, under JvLabel11. The "Like us on Facebook" picture is JvImage5 on Panel6. The handlers follow the same pattern: FlatSpeedButton2Click, JvImage5Click, MenuItem20Click, Panel3Resize, ComboBox1Change and so on. None of this says anything to the reader, and the numbering actively misleads, because button 1 is the second one in the row.

The fix is a straight rename of the C++ identifiers. The class becomes MainWindow. The controls get names from their role: waitPanel, coverPanel, shareLabel, logoLabel, facebookShareButton, twitterShareButton, diggShareButton, stumbleUponShareButton, facebookLikeButton. Most handlers get names built on Clicked, Resized or Changed. In the share code that gives FacebookShareClicked through StumbleUponShareClicked, plus FacebookLikeClicked. The menu, tray and skin handlers in the header get the same treatment, for example AboutClicked, TrayIconStartup, UserMinimized and SystemCommandMessage.

One thing I keep deliberately is the Qt object name strings. MakeShareButton is still passed "FlatSpeedButton2" and the rest. The header comment says every control carries the object name the rest of the program and the tests know it by. Lookups by object name, style sheets, or anything that relies on Qt's automatic slot connection might depend on those strings. I still need to check how the handlers are wired to clicked signals. Any connect that names a member function pointer has to follow the rename; anything that goes through object names must not break. The other option would be to add aliases or comments next to the old members. I'm not doing that, because it leaves two vocabularies in the code and fixes none of the confusion.

Behaviour has to stay exactly the same. The row keeps its spacing of 6, the stretches on both sides, and its place under the three lines of waitPanel, which is still resized to 260 by 130. The like button stays 66 by 30 at (8, 10) with a pointing-hand cursor and the same style sheet. There is also an asymmetry to keep: the share handlers go through OpenShare, while FacebookLikeClicked calls OpenInDefaultBrowser directly. Because of that, a failure to open is ignored by the share buttons but can still surface from the like button. I'm not changing that here; it is only carried across under the new name.

The rename reaches well beyond this test. The class declaration and every out-of-folder handler file that defines a TMovie_Main member need updating: the share builder, the tray handlers, the skin handlers and the layout commands. So do the test fixtures that take the window by reference, such as the window-drag test's ShowLoadingPanel, which uses logoLabel and waitPanel. The test base's Start() presumably returns the window type and has to change with it. The compiler will catch anything I miss.

For the tests, this file keeps all its assertions and only swaps names. The share buttons have waitPanel as their parent, the expected tooltips, a 25 by 25 size, auto-raise, one shared y value, increasing x, and sit below shareLabel. The like button has coverPanel as its parent, its geometry and its cursor. Every share-text state opens the four expected addresses. The failure case stays silent for the Twitter button and throws std::runtime_error from FacebookLikeClicked. A 10,000-character text still goes out whole. If they pass unchanged apart from names, the rename has kept behaviour intact.